List fields in the calculators currently store their value as a generic choice object: an index plus a copy of the item captions taken from each field definition. The record therefore holds no typed value. It holds a position in a list of strings that the definition and the record must keep in agreement. Records should hold the real code-table values instead, such as payment frequency, compounding and yes/no. A drop-down should show that table's captions, and the record should read and write the typed value. This keeps the captions defined in one place.

Today the binding for a FieldKind::List field gets a `TChoice R::*` member. Each time `toControl` runs, it clears the combo box, refills it from the choice's `items`, sets the visible item count and selects `index`. `toRecord` writes `combo->currentIndex()` straight back into `.index`. The captions come from `f.list` in the field definition and are copied into every record on reset. The same caption data is therefore copied into every record.

I'm changing the field member variant so that list fields point at typed code-table members like `PaymentFrequency R::*` or `YesNo R::*`. Three helpers visit with `codes::Coded`: `listCaptions`, `listIndexOf` and `setListIndex`. The captions are now fixed per type rather than per record. So I fill the combo once, at bind time, and `toControl` only has to set the caption and select `listIndexOf(member, record)`. `listCaptions` returns string views, so each item is converted with `QString::fromUtf8` using the explicit size rather than `fromStdString`. In `toRecord` I guard against `currentIndex()` being -1, which happens when the combo has no selection. Passing -1 into `fromListIndex` would give a nonsense code. The result branch's `if constexpr` now skips `codes::Coded<T>` in place of `TChoice`, so numeric display is never instantiated for enums.

Everything else that touched `TChoice` has to move as well. That covers reset defaults, global-value seeding, storage read and write, text formatting, JSON, option reading and the script templates. Most of it becomes `codes::text` and `fromListIndex`. A test should check three things. A bound combo lists exactly the type's captions. Round-tripping each index through the control gives the same typed value. A combo with no selection leaves the record unchanged.